The chwr tool cannot read a song from standard input: `compile` and `build` accept only file paths, so "-" should mean read stdin. Also, `--midi-tone 0` and `--mute ''` are silently accepted. They should instead be usage errors that say which values are allowed.

The MidiOptions header stores `midiTone` as a plain int, with 0 meaning "each part's tone choice". `ToMidiSettings` accepts 0 through 128 and subtracts one. As a result, an explicit `--midi-tone 0` and a missing option look the same. It also can't tell an absent `mute` from an empty string. Making both fields `std::optional` fixes this: absent means the default, and a given value must be valid. So the tone check becomes 1 to 128 when the field is present, with -1 when it is absent. An explicitly empty mute list becomes a usage error. Both messages are reworded to name the accepted values, and I need the `<optional>` and `<string>` includes in the header.

For stdin, the CLI code needs a helper for `CompileCommand` and `BuildCommand`. For "-" it passes the bytes read from standard input to `OpenSongBytes` as song text, and any other path to `OpenSongFile`. The doc comment must mention "-". Tests should cover several cases: stdin gives the same output as the file, `build -` writes an MLD, and empty stdin is a file error with status 2. Tone 0 and 129 and empty or out-of-range mute should give exit 64 and write no output file.